The transpiler benchmark source, and the test helpers and routing tests written alongside it, do not follow the project's formatting style. Single-statement loop and if/else bodies sit on the same line as their condition. Switch cases are packed into one line each. One include is out of alphabetical order. Some argument lists are wrapped by hand. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes CI format checks fail. The files should be brought into the formatter's canonical layout, with no change in behaviour.

The benchmark file builds circuits in a `Bench` struct that records gates together with their QASM text. The generators `qft`, `random_layers`, `adder`, `ladder` and `cswap_crzz` fill it. `cz_cost` and `gates_of` measure the output, and `main` parses `--out` and `--repeat`, runs each bench, and writes JSON and raw oracle files. All of that logic is fine. The problem is layout only. Many loops and conditionals put their single statement on the same line, such as the `for (size_t x : c) line += q(x) + ",";` pattern in `mcx` and `mcp`, and the one-line `if`/`else if`/`else` chains in `random_layers` and `main`. The configured formatter rewrites every one of these.

The likely cause is that these files were written without running the formatter. The style it enforces never allows a short loop or if body on the condition's line, breaks each switch case into its own statements, sorts includes, and aligns trailing comments. So each file diverges from what `clang-format` would output, and any later edit picks up unrelated formatting noise.

The simplest consistent fix is to run the formatter over the affected files and accept what it produces. I won't reflow things by hand or add braces, because that would just create a different non-canonical layout. I also won't change the formatter config to allow short bodies on one line, since the rest of the project apparently already follows the stricter style. Letting the tool decide keeps the result reproducible and stops the drift from coming back.

A few spots need a careful look. In the benchmark, the dangling `else` in `mcx` and the `else if` chain in `random_layers` must keep their pairing once split across lines. The formatter only moves whitespace, so control flow stays the same. The same holds for the nested `for` loops in the oracle dump, which have no braces. In the test helper, the `switch` in `random_circuit` becomes one statement per line, and every case still ends in `break`. In the other helper, the `<map>` include moves after `<cstdint>`. That is harmless because the header's own includes do not depend on that order. Its trailing `// v = u^T` comment is realigned with the one below it, and a wrapped `if` condition in `unitary_of` is joined onto one line. In the routing tests, the `Case` initialisers and the `expect_error` call are re-wrapped. The string literals split across lines stay as adjacent literals, so the messages compared against are byte-identical.

The same pass covers every file that shows the drift: the benchmark, the shared test helpers with `line_edges`, `grid_edges`, `random_circuit`, `program_gates` and `unitary_of`, and the routing pass tests. Handling them together avoids leaving some files formatted and others not. Other files may have the same issue, and the formatter check will show which ones.

No new test is needed, since nothing observable changes. To confirm that, the existing routing and transpiler tests should pass unchanged. The benchmark should build and print the same table. The formatter run in check mode should report no differences for these files, which is the outcome that actually matters here.